When the capo changes and the chord strip is rebuilt, a focused chord diagram does end up focused again. On the way, though, keyboard focus can land briefly on some other control before it returns. That stray focus can fire focus handlers, scroll the view, or be announced by screen readers. Focus should go straight from the old diagram to its replacement, touching nothing else in between.

The current test only checks where focus ends up after song->SetCapo(2): QApplication::focusWidget() must be strip->diagram(2). It says nothing about the path. When the strip is rebuilt, the old diagram is probably hidden or deleted before its replacement exists, and Qt then hands focus to the next focusable widget, perhaps the song view or another strip control. The rebuild later puts focus back on the new diagram, so the end-state check passes even though focus took a detour. The likely fix in the strip code is to build the new diagrams and focus the replacement before tearing down the old one, or to park focus so Qt does not pass it along. I still need to check how the rebuild orders these steps.

To pin down the path, I want a small helper that installs an application-wide event filter for as long as it lives. It records the objectName of every widget that gets QEvent::FocusIn and always returns false, so it never swallows events. I create it after setting focus on the old diagram and before SetCapo. The log should then hold exactly one entry, "Diagram", the new diagram taking focus. That assumes diagrams carry that object name and that no other focused widget shares it. Removing the filter in the destructor keeps the helper from affecting later tests.